Unattended rounds treat every failed login alike. When a host turns down the user ID or the password, the round only reports "no login", so the user cannot tell a wrong password from a host that never answered. A host that only a person at the terminal should use gets called anyway. A round also relies on the window's own goodbye setting to log out. The round should report a refused login with the host's words and rank it high among outcomes. It should skip terminal-only hosts and say so, and it should always log out by itself.

Today PassStatus checks for a store failure first, then the time-out, then whether the pass logged in. Any pass that did not log in without timing out therefore comes out as kExitNoLogin. FailureWords can then only say "cannot connect", "did not connect" or a bare "cannot log in". The pass summary is getting a loginRefused flag along with the host's words in loginWords, and a loginNotRecognised flag for a login watch that found no prompt it knows. So I need a new outcome for refusal, and the no-login message should tell the unrecognised case apart.

I put the loginRefused check directly after storeFailed and ahead of timedOut. The reason is that a refused login is a definite answer from the host, and the password is not sent again. If that pass later also timed out, the time-out would hide the real cause. In WorstStatus I place kExitLoginRefused right after kExitStore and before kExitWrites. The user has to fix the host list before the next round, which makes it more urgent than a lost line. kExitTerminalOnly goes last, after kExitBusy, because it is an expected skip and not a fault. It still counts when it is the only status. The ordering comment in the header needs to match. StatusWords, the Japanese table in RoundOutcome and FailureWords each get entries for both new codes. The refusal message adds the host's words in parentheses only when loginWords is non-empty.

For terminal-only hosts, "all" already leaves them out when the host list is parsed. A host named explicitly can still reach TPatrol::Next, though. At that point I keep the result row, so the title, address and folder still appear in the report. I set the status to kExitTerminalOnly, fire OnHostDone, and schedule Next with a zero-delay singleShot. I return before OnHostStarting and SelectHost, so the host is never selected or locked. Posting Next instead of calling it directly avoids recursion when several such hosts come one after another, and it keeps the same pacing as the other passes.

In Start, the round already forces PassgoodbyeMessage so that nobody is needed to answer the goodbye. It does not force GoodbyeWhenExecute, though, so a window set up not to log out after executing would leave the pass waiting for a "Q" that nobody types. I force both on options_. Because before_ keeps the user's options, restoring them afterwards should still work as it does now, but I probably need to check that the restore path copies back every field it touched.

The console driver also needs new Cause text for the two codes and for loginNotRecognised, and it has to pass the login watch bound read from the app settings. The client carries TerminalOnly and LoginWatchSeconds, and the session carries TerminalOnly and LoginWatchMs. Those are outside this file but have to land together with it.

Tests should pin down several things. PassStatus should return the refusal code even when timedOut is true, but still lose to storeFailed. WorstStatus should pick login refused over writes and line lost, and should return terminal only when that is the only status. A round with a terminal-only host in its queue should produce that status without starting a pass, and should go on to the next host. FailureWords should add the parentheses only when loginWords is non-empty.